With the application-wide style sheet in effect, the live assistant page costs more than it should to build. Its two mode panels, sing ("演唱live") and chat ("说话修音"), are each put together as loose widgets and only afterwards wrapped in a scroll page and added as tabs. The pitch controls and the preset panel also start with no parent and are moved into place later. Every such move of an already-styled widget makes Qt restyle its whole subtree, so each panel is styled more than once. The page should be styled once, with the same tabs, controls and behaviour as today.

Today the constructor creates two PitchControls with no parent and passes each one to buildModePanel. That function builds a parentless QWidget holding the pitch controls and six sliders and returns it. The result goes to ui::scrollPage, and the scroll area that comes back is added to m_tabs. The PresetPanel is also created with a nullptr parent and only later lands in a layout. Each of these steps moves a widget into a new parent after it may already have been polished. Under the global sheet that restyles the entire subtree, which the main window and studio page are also changing to avoid.

My plan is to build each panel straight into its final place. I will replace buildModePanel with addModePanel, which takes the mode string and the tab title. It creates an empty scroll area with ui::scrollArea(nullptr), adds it to m_tabs at once, and builds the page under area->viewport(). The PitchControls are created as a child of that page, and the panel finishes with area->setWidget(page). Because the tab insertion has to happen inside the function, the function returns the PitchControls so the constructor can still assign m_singPitch and m_chatPitch and call setValues on them. The header declaration changes to match. The PresetPanel gets `card` as its parent.

Keeping buildModePanel and only reparenting earlier would not solve this, because scrollPage takes a finished widget. Tab order matters too: sing must be added before chat so that setCurrentIndex with mode == 1 still selects chat. It stays correct because the two calls run in that order. The page is now a child of the viewport before setWidget is called. setWidget with a widget that already sits under the viewport should be harmless, but I want to confirm ui::scrollArea applies the same options scrollPage did, such as resizability and frame, so the look does not change.

A test should check that the tab count and titles are unchanged, and that each tab's scroll widget holds the pitch controls followed by the six sliders. The selected tab must still follow the saved mode, and the pitch values must still come from singPitch and chatPitch. If it is practical, counting polish events during construction would pin down that each panel is styled only once.